The receivables and payables reports for a period are slow on books with a long history. Those reports only need the purchase, sale and return records that still have an amount open, and there are usually only a few of them among many records that were settled when booked. Today each report still reads through every record in the date range. I want these reports to stay fast as the books grow. Books made with the previous schema version should get the same speed-up when they are opened, without any manual step.

The index list in IndexStatements covers dates and parties for the four movement tables: PdtIncRecord, SupplierPdtReturn, PdtDecRecord and ClientPdtReturn. The open-amount reports filter on ShouldPay > 0 or ShouldIncome > 0 within a date range. A date index still makes the engine visit every settled row in that range only to throw it away. Settled rows are the large majority, so I want a partial index per table on the date column, holding only rows where the open-amount column is positive. Purchases and client returns use ShouldPay, and sales and supplier returns use ShouldIncome. A composite index on (open amount, date) would also work, but it would store every settled row for nothing. Both SQLite and PostgreSQL support a WHERE clause on an index, so one statement per table serves both engines. For the planner to use a partial index, the query predicate has to imply the index condition, so the report queries probably need to keep "> 0" in exactly that form. I still need to check those queries.

New books get the indexes because they are in IndexStatements. Existing books need a version-3 step in Upgrade. I'll do it the way version 2 already does: filter IndexStatements by the "_Open_Date " suffix and rewrite each statement to CREATE INDEX IF NOT EXISTS. That keeps a single source for the definitions. Schema::CurrentVersion also has to move to 3, and that change lives elsewhere.

Tests should check three things. Fresh books have exactly four open-date indexes. Books brought back to version 2 gain them on open and report the current version. The version-1 path ends with the same four indexes. The test helper that rebuilds first-version books also has to drop these indexes, so that the older state is faithful.